This source file no longer matches the formatting the rest of the project uses. Running the formatter over it produces a pile of unrelated whitespace edits. The includes are out of order, and several constructs are wrapped by hand where the tool would lay them out differently, such as the class base list, the `queryDispatches` declaration, the `switch` cases and the empty `catch` blocks. That noise gets mixed into every real change and makes reviews harder. The wanted outcome is a file that is already in the formatter's output form, with no change in behaviour, so that later formatting runs leave it untouched.

The dispatcher file is laid out by hand in a few places that the formatter treats differently. The `XSingleComponentFactory` include comes before `XServiceInfo`, which is not sorted order. The `WeakImplHelper4` base list breaks right after the class name. The `queryDispatches` return type and `SAL_CALL` sit on one line with the name on the next. Each `switch` case keeps its call and `break` on the label's line. The empty `catch (const css::uno::Exception&)` bodies in `ShowMessage` and `KeepWindowsAlive` spread their braces over two lines. The `Commands(...)` call that builds the running callbacks, and the `createMessageBox` call, are also wrapped at points the tool would not pick.

The cause is simply that this code was written before, or apart from, the formatter's rules. The test sources that go with it show the same pattern. Long string arguments are wrapped, the recording stub's string concatenation is realigned, and table rows in the command tests are broken one field per line. So this is one formatting pass across the add-in sources, probably driven by the project's formatter settings, rather than anything specific to this file.

I could loosen the formatter configuration to accept the hand layout, for example by allowing short case labels on one line. But the other files are being brought to the tool's output as well, and keeping one file as an exception would mean every later run fights it. So I let the formatter's output stand. I only check that nothing it produces changes meaning.

A few spots deserve that check.

- **Include order.** Reordering includes is harmless only if the headers do not depend on each other's order. Both are ordinary UNO interface headers that include what they need, so swapping `XServiceInfo` and `XSingleComponentFactory` should be fine.
- **`queryDispatches`.** `SAL_CALL` is a calling-convention macro. Moving it to the continuation line, indented under the return type, keeps it in the same position relative to the declarator, so the override still matches the interface.
- **The `switch`.** Expanding the cases onto separate lines keeps every `break` and the `Command::None` case, so control flow is the same.
- **The empty `catch` blocks.** Collapsing them to `{}` still swallows the exception exactly as before.
- **The title literal.** The `L"栎印通"` literal contains wide characters, so the tool's column count may differ from what an editor shows. I accept the break it chooses rather than fighting it.

Nothing else in this file needs to change with it. The other sources touched in the same pass get only layout changes, apart from the office test. That test gains new checks on the menu, toolbar and images the office reads from the package, and those belong to separate work. They are not part of this file's reformatting.

Since there is no behavioural change, no new unit test fits this file. What should pin it down is that the project builds and the existing dispatcher and command tests pass unchanged. Beyond that, a formatter run in check mode over the add-in sources should report no differences, so that any future drift shows up on its own instead of inside someone's feature change.